The open and save file dialogs in the shell still show their file list in the default language, so column headers and similar labels do not match the rest of our French interface. Both the open dialog and the save dialog should present the file list in French, so the application reads consistently for French users.

Today runFileDialog builds a QFileDialog on the parent and sets the accept mode, the name filter from qtFilter, and a file mode that depends on whether we are opening or saving. Nothing there touches the file list view itself, so the list keeps Qt's default labels. Since both open and save go through this one helper, applying the French file list here covers both cases without touching each caller. I'll do it immediately after constructing the dialog and before the other settings, so whatever customisation it does is in place before the dialog is configured and shown.

I'd rather put the localisation in its own small unit under ui/shell next to pdf_destination and printer_device than inline widget tweaks here, keeping this function short and the French strings in one place. That new header and source need adding to the build. A test should open the dialog in both accept modes and check that the list's header labels are French, and that filtering and file mode still behave as before.